The books check compares a sale's stored figures with its tape, its XML and its printed papers. It says nothing about payroll (consumer) debit today. A sale paid by debit is split between what the company pays and what the consumer owes, and that split appears in several places. These are the items' company part in the base, the movement rows the base books for the company and for the consumer, the voucher's "Subsídio" and "Saldo", and the receipt's "Saldo Final:". When these disagree, nobody notices. The check should read those printed figures and report any sale where the split, the booked debit or the consumer's resulting balance do not all agree.

Today the shared header describes a receipt (Document) and a consumer's voucher (Voucher) by their money fields: tendered, change, company part, the sale's discount and addition. The receipt reader moves to its tail on "TROCO R$". The voucher reader keeps "Parte da empresa" but has no place for "Subsídio" or "Saldo". The receipt's "Saldo Final:" line is not captured. So the papers carry no debit figures, and nothing takes the debit from the base to compare against.

Not every paper prints these lines, so I add them as std::optional fields: finalBalance on Document, and subsidy and balance on Voucher. With a plain double, a missing line would look the same as a zero balance and would give false findings. Balances can be owed, printed like "-R$ 18,11", so the readers must keep the sign. The voucher reader needs a helper that looks for the minus before "R$". The receipt reader has to treat "Saldo Final:" as the start of the tail, just as it treats change. Otherwise the line falls into the payment logic and may be taken as money tendered.

On the base side I add a DebitBooking per sale key. It holds the items' company part (VRUNITVENDCL times quantity, cut to the cent for each line), the MOVICLIE rows without a consumer, the rows of the consumer, whether the consumer has a row at all, and that row's VRSALDOCONS. It only includes sales with a consumer-debit payment or a debit movement, so ordinary sales cost nothing. The query lives in a new source file and takes a QSqlDatabase, which is forward-declared to keep the header light. checkDebitBookings then states the one answer. The company part equals the company rows and the "Subsídio". Both rows together equal the debit the payments took. "Saldo" equals "Saldo Final" and equals the booked balance. The caller in the main check still needs wiring, and I need to look at how the sale key matches papers to sales.

Tests should pin down several cases. A negative printed balance must be read with its sign, and an absent line must leave the optional empty and raise no finding. The receipt tail must not count "Saldo Final" as tendered. A mismatch between the subsidy and the company rows must be reported. So must a consumer who lacks a row, and a per-line rounding difference.